The yanzhou command line is meant for Chinese writers, yet what it prints when something goes wrong is English. A refused article, an unreadable standard input, a failed write of the result, and the help text all speak English. The system reasons such as "Is a directory" or "No space left on device" are English too. The window side of the tool and the people who use it work in Chinese. All of these messages, the system reasons, and the help usage line should read in Chinese. The exit codes and the one-line shape of each error should stay as they are.

Today the command-line tests pin English wording. A refused article must carry a reason such as "zero byte", "cut off at the end", "not GBK" or "at most 2000000". An unreadable standard input must print exactly "yanzhou: cannot read standard input: " followed by the system's reason. A failed write must print "yanzhou: cannot write the result: " and a reason. The help output must contain "rewrite [FILE]". The system reasons it expects, "Is a directory", "Bad file descriptor" and "No space left on device", are the C library's English texts. So the program probably passes strerror output straight through.

The fix is to write the messages in Chinese. The decoding reasons come from the article-input code, whose own tests move to Chinese at the same time: "零字节", "最后一个字符不完整", "既不是有效的 UTF-8（偏移 0 处的字节无效），也不是 GBK" and so on. The command-line tests then look for the same fragments: "零字节", "最后一个字符不完整", "也不是 GBK" and "2000000 字". For the system reasons I could set a Chinese locale and let strerror translate. That depends on which locales a machine has installed, and the text would change from one system to another. I would rather map the errno values we meet to our own fixed Chinese phrases. A directory gives "这是文件夹，不是文件", a closed descriptor gives "文件描述符无效（已关闭）", and a full disk gives "磁盘空间不足". This keeps the output the same everywhere and lets the tests compare whole lines. Other errno values still need a sensible fallback, probably the strerror text, so that nothing prints an empty reason.

Punctuation needs care. The prefixes become "yanzhou: 无法读取标准输入：" and "yanzhou: 无法写出结果：". Each ends in a full-width colon, and the reason follows with no space. The "yanzhou: " program prefix keeps its ASCII colon and space. Each message is still a single line ending in a newline.

The help text changes its usage line to "rewrite [文件]". I also need to check that any other place quoting that usage, or matching English message text, is brought along. The credentials-file message and the window's dialogs probably need a look. The version line is not part of this; the test still expects exactly "yanzhou 2.36\n".

The tests should pin the following. The exact stderr line for a folder and for a closed descriptor on standard input, with exit code 2 and no request sent to the service. The exact line for /dev/full and for a closed standard output, with exit code 1. The Chinese reason fragments for each refused input: UTF-16 without a mark, an inner zero byte, UTF-8 cut mid-character, binary, and over two million characters. The Chinese usage line in the help. The exit codes themselves do not change, and the tests keep asserting them.